The framing property tests generate chat traffic no real session produces. In the guest test, each chat line on one connection speaks under a different random name, though one connection is one guest. In the host-side generator, every chat line carries the generator's own name instead of a current member's. Traffic should be realistic so these properties keep checking framing rather than failing on impossible speakers.

At present the host-side generator's chat case builds its line from name() plus the separator and a picked text. In the guest test, each chat line takes the speaker from a fresh draw from NamePool, the same draw used for join and leave in that step. That was fine while chat was treated as opaque text. The neighbouring work, though, makes names the thing that travels, with the accepted Shift_JIS form echoed back. The receiving side now probably cares who a chat line's speaker is, so these sequences describe a peer that cannot exist. I keep the randomness and make it honest instead of loosening the receiver.

For the guest test, I draw one speaker per run, before the thirty steps, from the same rng and NamePool. Every chat line then uses that speaker, while the text after the separator still varies with n. Join, leave and move stay as they are. For the host generator, I pick the speaker with pickIndex over members.size(), matching how the leave case already picks from members. I need to check that members can't be empty when the chat case is reached, since pickIndex(0) would be meaningless. The property to pin down is unchanged: whatever the names and cuts, the decoded messages equal the sent ones exactly.